Losing the last ball freezes the whole program. It blocks for a fixed pause before play goes on, so the window cannot repaint or take input meanwhile, and tests have to check recorded sleeps. The loss should instead put the game into a timed lost-ball pause that passes as time goes by. The lost-ball tests should check the game's state and the sounds it asks for, not the sleeps.

Today the lost-ball test in Loss.LostBalls checks fake.sleeps for a single 1500 ms entry after the last ball goes, and later checks that fake.sounds and fake.sleeps are both empty. That ties the test to a blocking sleepMs call. The game is becoming a set of modes whose waits run down as time passes. In that design the last ball lost should leave game.mode at GameMode::LostBallPause with game.waitLeftMs at 1500. The fake platform's sleepMs and its sleep log are going away, so the test has to look at the state directly. Sounds are now queued as requests and only played when they are performed. For that I use soundsPlayed(), which performs the pending requests before counting, rather than reading fake.sounds.

The test should pin down three cases. The pause and its length must start only when the last ball is lost. When a second ball survives, no sound plays and the mode stays Playing. When one of two balls goes in a step, exactly one "vieperdu" cue plays and the mode stays Playing, so no pause begins.